The desktop window system keeps pieces of its state in scattered file-level and function-local statics: the window a line is read in, the wake timer, the resolved font, the menu-arranging guard, and the tests' picture disk. They should all live in the one shared Qt state. That makes the state easy to find, lets tests reset it, and keeps it from outliving the application.

In this file, `lineWindow` is a file-scope global. `BeginLineInput` sets it to the window being read in, and `EndLineInput` sets it back to -1. The deferred lambda that hands focus back to window 0 checks `lineWindow >= 0` before it lets the other windows stop accepting focus. Elsewhere, similar statics hold the wake timer, the font cache and the arranging guard, and `PictureDisk` is an extern. None of them belongs to `QtState`, so `PlatformEnd` and the tests cannot see them or reset them as one. I'm moving each into `QtState`, and here that means reading and writing `Q().lineWindow` with the same -1 meaning.

The lambda has to call `Q()` when it runs, not capture a copy of the state. The timer fires after `EndLineInput` returns, and a `BeginLineInput` that starts at once must still be able to stop the focus handback. That is the case of a line asked again at once. The lambda also returns early while `S().ending` is set, and it should keep doing so. Behaviour should not change. Tests should still show that a line asked again right away keeps the focus in its window, and the tests that use the picture disk must now set `Q().pictureDisk`.